Rendering a CIImage into a texture marks the whole texture as changed, even when the render touches only a small rectangle of it. Caches keyed on the texture's contents, such as the mip chain, then rebuild everything. Renders should report only the rectangle they actually write, so that caches can redo just that part.

In CIContext::startTask, the host command takes its target through imaging::textureStorage(*texture, format, alpha). That path calls texture.contents(), which bumps the change count with no region. For CPU textures this clears the kept change list, so changedSince() cannot report a partial change after a render. The render itself writes from.width by from.height pixels at (x, y). I can compute that rectangle and pass it through the new optional region argument of textureStorage. The texture then records where it changed. Compositing does the same with its tile.

The rectangle can extend past the texture or start at a negative offset. So I intersect it with {0, 0, width, height} before building the MTLRegion, and I assume imaging::intersection yields an empty rect when the two do not overlap. An empty region is fine, because changedSince() skips regions with no area. I should check that renderToStorage never writes outside from at (x, y), since otherwise the recorded region would be too small. A test should render into part of a texture and check that changedSince() returns exactly the clipped rectangle. It should also cover a render that hangs off the edge.